The musicgen tool has a --preview mode that renders one pass of the module with its own private renderer, prints peak, RMS and quiet-stretch figures, and writes a WAV. That renderer is separate from our real player, so what it lets you hear and measure can differ from what the production actually plays. This matters more now that the module has more channels and uses more effects. The tool should do only two jobs, writing the module and checking a file against it. Listening and measuring should go through xm-render and vorna-music-report, and the usage text and header comment should say so.

Today main handles three modes. --write emits the module and --check compares a file with the generated bytes. --preview calls musicgen::renderPass from preview.h. It works out framesPerOrder from module.speed and module.bpm, hands the pass to musicgen::measure, prints whole-pass and per-order dBFS using std::log10, and writes a slice chosen by optional first-second and seconds arguments, parsed with std::atol, through musicgen::wavFile. The composition now has twelve channels and uses tone portamento, vibrato, panning and volume-column slides. A hand-rolled renderer in the generator would need to follow all of that to stay truthful, and it would still not be the player the production ships. I would rather measure with the real player's output than keep two mixers in step.

So I drop the --preview branch completely and keep no slimmer version. Once it is gone, preview.h and the cmath, cstdlib and cstring includes have no users here, so they go too. The usage string goes back to the two modes. The header comment points readers to xm-render for listening and to vorna-music-report for the figures. An unknown mode, including a stale --preview, now falls through to usage() and returns 2, which is fine. writeFile stays, because --write still uses it.

Other work comes with this. The build rules probably still list the preview source for the musicgen target and need a look, and so do any scripts or docs that call --preview. The figures logic seems to live on in a figures.h that the asset tests include. The tests that matter already pin the module's bytes, its header shape and the effects it allows. For the tool itself it is enough that --check still passes on the checked-in module, and that --preview now gets the usage message and exit code 2.